The test that checks a rebuilt file's length against the picture count divided by the picture rate only uses small, easily coded pictures. It never tries the largest picture size the panel allows, or a bit rate high enough for each picture to fill it. With pictures that large, the pictures coded after the last one shown may sit between that picture's time stamp and the end of the file. The reported length could then be wrong without any test noticing. I want cases at that size, with and without sound, that confirm the length still equals pictures over rate.

Today each case generates raw video with ffmpeg's testsrc at the given size and rate, for the given number of frames. It writes the width, height and rate into the description file and checks that the rebuilt length comes out as pictures over rate. testsrc is a flat, regular pattern, so the encoder codes it into small pictures whatever the bit rate. The existing cases therefore never produce a file where a picture takes up much space. The trouble I am worried about only shows up when the data coded after the last shown picture is large.

To make pictures as heavy as the bit rate permits, I can lay strong temporal noise over the pattern with the noise filter (alls=60, allf=t). Changing every picture differently defeats both intra and inter prediction. I add a flag with a default of false to the case struct, so the existing aggregate initializers stay as they are. The ffmpeg command always carries a -vf option, using "null" when the flag is off. That keeps one argument list instead of two branches.

The new cases use 4094x4094, the largest size the panel allows:
- one picture at 104000 kbps with noise. Nothing follows the single picture, so this is the base case.
- three pictures at 104000 kbps with noise. Reordered pictures are probably coded after the last shown one here.
- sixteen pictures at 20000 kbps with the plain pattern, which gives a longer run at the big size without blowing up generation time.
- three pictures with noise plus a 48000 Hz sine track, so the audio's end doesn't mask or distort the video length.

The test should pin down exactly that the length equals pictures over rate in every one of these cases. Raw frames of this size are large, and the tools' children elsewhere run under an address-space limit. That limit now lives in the shared test header so other suites can apply it too. Whether these big cases run under it, and fit within it, still needs a look when I run them.